The installer window hands its download order around in loose pieces: the address, size and digest as separate fields, and the run's own folder as a bare path string. Nothing ties that folder's lifetime to whoever holds it. When a second order replaces the first, the first order's folder is not reliably cleaned up, and it is easy for the size and digest to fall out along the way. A new order should replace the old one completely. Its size and digest should reach the download together with its address, and the folder it replaces should go away.

Today QueryInstallerVersion parses the reply with ParseVersionReply and checks it with ReleaseSignatureHolds when a release key is set. It then builds a DownloadOrder from version.url, version.size and version.sha256 plus two strings: the folder from platform::MakeRunFolder and the installer path under it. The folder is just an optional<string>, so removing it depends on every later holder remembering to call RemoveRunFolder. When SetDownloadOrder replaces an existing order, the old path string is overwritten and probably leaks.

The cleaner fix is to give the folder a single owner. I'm adding a move-only platform::RunFolder with Make, Path, Empty, Remove and Release. Its destructor and move assignment remove the folder it held, and Release hands the folder over to a launched installer that still needs it. A shared_ptr or a manual cleanup in SetDownloadOrder would also work, but explicit single ownership matches the comment that "the object moved from owns nothing". The release code is also moving into a release namespace and directory, so the includes and calls here change to release::NewReleaseNonce, release::VersionReply and the rest. The parsed reply appears to carry its url, size and digest together as version.payload. I move that whole value into the order instead of copying field by field, which is why `version` stops being const. When Make yields nothing, I check Empty() and post WM_INSTALLER_ERROR with 5, as before. The nonce and trust logic are left untouched.

Other places need a look too. The window's members change, for example m_payload.url and m_runFolder. The launch path has to call Release so the installer keeps its folder. The test setup builds orders with the new shape. Tests should pin down several things. Moving the folder neither removes it nor leaves two owners. A replaced folder is removed. Remove is safe to call twice. A released folder survives its owner. At the window level, a replacement order's size and digest actually take effect: a wrong digest reports "SHA-256 mismatch", and a size one byte short reports "differs from the expected size".